The read-cycle and 256-byte block-read benchmarks each carry an identical copy of the allocation-counting loop. Each copy resets the callback and heap allocation counters, runs one request per iteration, stops with an error on failure, and reports allocations per request plus items processed. Because the copies are separate, a fix or a new counter in one can silently miss the other, and a new benchmark would need to copy the block again. I want one shared counting path that both benchmarks use. Their reported counters, error messages and byte throughput must stay exactly as they are now.

Today BM_ReadCycle and BM_BlockRead256 each zero g_callbackAllocations and g_heapAllocations, set g_counting, and loop over the state. On a non-zero result they clear g_counting, call SkipWithError with their own message ("read failed" or "block read failed") and break. Afterwards they clear g_counting, divide both counters by the iteration count into callback_allocs_per_request and heap_allocs_per_request, and call SetItemsProcessed. The only differences between the two are the request expression and the failure text. The block-read benchmark also sets bytes processed at 512 per iteration after the shared part.

I plan to move that block into a function template that takes the state, the failure message and a callable returning the request's status. I prefer a template over a std::function parameter because std::function may allocate when it is constructed. That allocation would happen before counting is switched on, so it would probably not skew the numbers. The bigger point is that a template keeps the per-iteration call inlinable and adds no indirection to the timed loop.

BM_ReadCycle can pass a lambda that captures cycle by reference. BM_BlockRead256 can capture its cycle pointer by value. The warm-up first request, its "first read failed" check, SetBytesProcessed and the dsf_destroy/delete cleanup all stay in the callers, in the same order as now. That order still puts the helper's SetItemsProcessed before the byte count.

One edge case is a failure on the very first timed iteration. The division by the iteration count then behaves exactly as it does today, so I keep it unchanged rather than adding a guard that would change the output. Capturing by reference is fine because the lambda never outlives the call.

To check the result, I want both benchmarks to still report the same counter names with the same per-request values. A forced request failure should still surface the correct message and leave g_counting off.